The render views, HUD, fonts, menus, ground refresh and track object loaders are empty stubs. A user sees a blank screen and gets no explanation, and nothing in the log says which parts are missing. Each feature that is not built yet should say so in the log, so people can tell unfinished features apart from faults.

Right now render_rider_camera, render_orbit_camera, render_trackside_camera, render_title_view and render_loading_progress each just call render_clear. When the GL state is ready that clears the color and depth buffers, and it draws nothing more. The same pattern holds in other places: ground_refresh, fonts_load, hud_draw, menus_draw, lighting_load, billboards_load and the rest do nothing, or return false or zero. From the log alone you can't tell a missing feature from a broken one. I'll have each stub call a shared log_not_built(__func__), so the message format lives in one place and every missing piece reports under its real function name. Stubs like fonts_free and objects_free, which have nothing to undo, stay silent and get a comment saying why.

These views run every frame, so the helper should probably log each name only once. That is why it needs a reset. program_main resets it at startup, and the test fixture resets it in SetUp next to log_reset. A test should check that calling a view writes its name to the log, probably only once, and that the screen is still cleared.